The in-game QA command server can still stall the game. A client that stops reading its replies makes the main loop wait on every reply before it is dropped. A client that sends a burst of expensive commands takes as much frame time as those commands cost. An idle connection keeps every other client waiting. Integer fields are read loosely, so "12abc" or 768.5 can quietly become a default or a partial value that a command then acts on. I want a client to be able to slow the game but never stop it, an idle client to give way to one that is waiting, malformed integers to be refused, and a deferred reply to reach only the client that asked for it.

Today the server reads a limited amount of request bytes per poll and leaves the rest in the kernel. That part is fine. Sending is the problem: when the kernel will not take a reply, the loop waits up to a fixed time for each reply and only then drops the client. With a burst of large replies, the frame pays that wait again and again. Handlers are not bounded either. A poll runs every complete line it has, so a few commands that each cost tens of milliseconds add up directly in the frame. There is also one client slot, and an idle holder keeps it forever, so a second client waits for as long as the first one stays idle.

I want to stop blocking on send altogether. Unsent reply bytes go into a per-client outbox. While that outbox holds at least a pause threshold, no new requests are handled. A client whose outbox would grow past a hard limit is dropped at once. A large outbox alone is not proof of misbehaviour, so while replies are waiting the client must also take a minimum number of bytes in each rate window, or everything that is queued. A stalled reader is dropped on that rate check, with no wall-clock wait inside the loop.

For handler cost, I will give each poll a budget of main-thread time that carries over up to a cap. A command that overruns drives the credit negative, and later polls repay it before they handle anything. An alternative would be to cap the number of requests per poll, but request count says nothing about a screenshot-sized command. The idle rule needs the client to have sent nothing and to have nothing queued. An outbox still being drained counts as activity, and the rule applies only when someone is actually waiting to connect. A larger listen backlog keeps simultaneous connects in the kernel queue. Because clients now change more often, a handler that defers its reply past the poll needs a per-connection serial number, so a stale reply never reaches a newer client.

The field readers need to be strict. I plan to replace the whole-document nlohmann parse with a SAX pass over the top-level members only. That makes first-wins for repeated keys explicit, and it keeps a float's literal so I can accept 768.0 but not 768.5 or 1e300. A string must be wholly a C-notation number. Callers cannot tell "absent" from "present but bad" through the boolean getter, so I add a tri-state integer read. Commands such as hold_frames must use it and answer with an error rather than apply their default. Every other command that reads an integer probably needs the same review.

Tests should cover these cases:
- A small-buffer client that sends many big requests and never reads: it stops being served, is eventually hung up on, and a later client is still served.
- A command whose reply exceeds the hard limit: it drops its client.
- A slow command costing 30 ms: it runs only as fast as the budget allows across polls.
- An idle client: it yields to a waiting one.
- Integer edge cases: 768.0 is accepted, while 768.5, 1e300 and "12abc" are refused.
- The help listing: it includes the newly registered test commands in order.